Settings conversions truncate fractional values toward zero, so "2.5" loads as 2 and "-2.9" as -2. This does not match how the runtime converts text to numbers. Integer settings should round half away from zero, with whole numbers still converting exactly. Loading should also reach runtime variables such as String, CString, Long and Decimal, not only std::string and plain C++ numbers.

Today SettingToInteger clamps to the long long range at about ±9.22e18 and then uses static_cast<long long>, which truncates toward zero. Because of that it disagrees with the runtime's text-to-number rules. I switch the cast to std::round, which rounds half away from zero. Whole values pass through unchanged, and the clamping above it stays as it is. This file also holds its own TrimBlanks in an anonymous namespace, and the INI parser has a duplicate copy. It also defines CutUtf8, which steps back over 10xxxxxx continuation bytes. I drop both local copies in favour of the shared UTF-8 text helpers. In the header, CutUtf8 becomes the inline CutSettingText built on Utf8CutLength. std::round needs <cmath>, and that include still needs a check.

The header also gains an AssignSetting overload for VarRef, which goes through SetText, and a kPlainSettingType trait for the static_assert. Every CutUtf8 caller has to be renamed: the sector escaping and parsing, IniManager::Init, UpdateRows and GetSectors, and the SectorRecord test. The tests should pin "2.5" to 3 and "-2.9" to -3, keep "12", " -3 " and "1e3" exact, and keep the UTF-8 cut of "aé" at 2 and 3 bytes.